Cursor snapping gets sluggish on large projects that carry a big DXF underlay. On every mouse move, the underlay list's nearest-vertex, snap-point and horizontal/vertical snap searches fetch and copy every shown underlay's vertices and segments again, even when nothing has changed. With tens of thousands of underlay lines, this makes editing feel laggy.

The searches should reuse the underlay geometry until something actually changes. They must still return exactly the same points and the same underlay as they do today, and must never snap to stale geometry.

Today each of the three searches in TSubstrateList starts from Shown(). It queries ISubstrateShapes on each shown underlay and asks it for Vertices() or Segments(), which build fresh vectors. FindNearestVertex also gathers every vertex into one temporary vector first, then walks it, computing Distance2 twice per comparison. FindSnapPoint calls Segments() once per substrate per move and does a QueryRef to IInterface every time a closer segment turns up. None of this is wrong. It just repeats the same geometry extraction on every cursor move. Since all three searches run on each move, the cost is three full extractions over the underlay's lines per move.

My plan is to keep flat copies of the shown vertices and segments on the list, with each segment carrying its owning substrate as a TRef<IInterface>. A single refresh step rebuilds those copies only when needed, and the three searches then loop over plain numbers. The copies are filled in the same order as Shown() and as each shape's own output. With the strict less-than comparisons unchanged, ties still go to the first candidate met, so the results match the current code exactly. I'll also keep the best distance in a local instead of recomputing it.

The hard part is knowing when to rebuild. The project notifier can give a change count through ChangeCountOf. That is the natural key, and TModel is getting the same treatment keyed on it alone. For underlays it is not enough, because a substrate group can gain lines, points or circles without a report reaching the notifier. So the key pairs the change count with a primitive total. The total is the sum of GetLineCount, GetPointCount and GetCircleCount over every group of every item, accumulated in int64_t. Summing these counts is cheap compared with copying the geometry. If the notifier keeps no change count, the key is empty and the data is rebuilt on every call, which costs more than today, since every call then copies both the vertices and the segments. I considered subscribing to notifications or caching inside each substrate's shapes. Both depend on groups reporting their own edits, which is exactly the gap here.

Some edge cases remain. The primitive total only catches edits that change a count. An edit that moves a line without reporting, or swaps one line for another, would leave the cache stale. Such an edit probably still reports through the project, but I should check. I also need to confirm that showing or hiding an underlay, or the list itself, bumps the change count, because Shown() is only consulted during a rebuild. Null items from GetItem are skipped when counting. Since the data is now rebuilt only on a change, the cost of rebuilding matters less than the per-move loop.

The header needs the segment struct, the key struct with a defaulted equality, the refresh method, the two vectors and an optional key, and it must include <optional>. TModel gets a parallel cache tagged by element kind. A benchmark that drives SetCursorPos over a large project with a 20,000-line underlay should show where the time goes.

Tests should pin down several things. Snap results must be identical to the uncached searches, including which substrate is returned on ties. After primitives are added to a group without a report, the next search must see them. A notifier without a change count must still produce current results. Hidden underlays must stay excluded after a visibility change.